The plugin benchmarks report only time per call for drawing planes and for the packet cycle: nothing waiting, 90 reports, and 19 reports with 3 notices. A regression that adds heap allocation to these per-frame paths can be hidden by timing noise, or show up only as a small slowdown, so nobody notices it. Each plugin benchmark should also report how many heap allocations one timed call makes on average. The figure should cover only the work being measured, not the setup or the draining of datagrams done while timing is paused.

At present Plugin_DrawPlanes, Plugin_CycleNothingWaiting, Plugin_Cycle90Reports and Plugin_Cycle19Reports3Notices wrap rig->DrawPlanes() or rig->PacketProcess() in benchmark::DoNotOptimize and rely on the timer alone. The setup runs inside PauseTiming/ResumeTiming: loading reports and notices, and draining the peer's datagrams every kSendBatch draws. That setup surely allocates, since it builds strings and pushes datagrams. So a global allocation count read once before the loop and once after would mostly measure the harness. The count has to be taken tightly around the single timed call.

I'll use a process-wide allocation counter exposed as bench::Allocations(). It probably comes from a replaced global operator new that keeps a running total, declared in a small header, alloc_count.h, which I include here. Its implementation still needs a look, or needs writing. It must count every allocation made on this thread, and it must be cheap enough not to skew the timings. In each benchmark I keep an unsigned long accumulator. I read the counter just before the call and add the difference just after. The three cycle benchmarks share that pattern, so a small inline CountedCycle helper takes the accumulator by reference and keeps each loop body to one line. DrawPlanes has its own batching logic, so I inline the pattern there. A second helper, CountAllocations, divides the total by state.iterations() and publishes it as the counter "allocations_per_call". That matches the existing "bytes" counter style.

For edge cases: the Floor_* benchmarks stay untouched, because they measure raw socket reads, not plugin code. In Plugin_DrawPlanes the final DrainDatagrams after the loop sits outside any before/after pair, so it is excluded. The same holds for the batch drains inside the loop, which fall after the count is taken. state.iterations() is nonzero once the loop has run, so the division is fine. Unsigned subtraction is only correct if the counter never decreases. It must count allocations and never subtract on free.

A test, or simply a look at the benchmark output, should check that the counter shows up for all four plugin benchmarks. The nothing-waiting cycle is the easiest baseline and should likely show zero or a small constant. If the counter itself is tested, one known allocation between two reads should raise it by exactly one.